Long instructions in the on-screen message band become unreadable. Today a message that is too wide for the band shrinks its font step by step until it fits, down to a very small size. If it still does not fit at that size, it spills past the band. Users see tiny print or text running off the edge. A long instruction should stay at a size that can be read at a glance and wrap onto further lines within the band's width. Every word should still appear, in order.

Right now DrawMessage keeps a single TextLabel, messageLabel. It sets the text at a size taken from the band's height and the 3D area's height, then shrinks it by one pixel while it is wider than w. It stops only at size 9. At that size a long instruction is hard to read, and if it still does not fit it is simply clamped into the view's width, so it can extend past the band. The cause is that shrinking is the only way the code has to cope with a long message. Nothing breaks the text up.

I'll replace the single label with a vector of lines, messageLines. Shrinking on one line stays, but only down to a readable floor, kReadableMessagePixels (14), or the start size if that is already smaller. If the single line is still too wide, I split the message on whitespace and greedily build lines, probing each extension with a throwaway TextLabel. A word that alone exceeds w still goes on its own line, because I only break when the current line is non-empty. That guarantees progress and loses no words. I keep the existing cache on fittedMessage and fittedWidth, so wrapping runs once per text and band, not every frame. For drawing, the lines are stacked and centred vertically when their total height fits in h. Otherwise they start at the band's top and reach downward, clamped at y ≥ 0. Each line is centred horizontally and clamped to the view width, as before.

The header needs the vector, the constant, a GetMessageLines accessor for tests, and an updated comment. A test should show that a short text gives one line. It should also show that a long text of numbered words wraps into several lines, each within the band width, none much shorter than the full size, and rejoining to exactly the original text. Measuring text needs a QGuiApplication, so the test creates one if none exists.